The human-readable summary from the list command always says "bytes", so a pack holding a single one-byte file prints "1 bytes unpacked". Items already get singular or plural wording. Byte counts should follow the same rule, giving "1 byte", so the output reads correctly.

In List, the non-JSON, non-quiet branch already passes the item count through tooling::Count with "item"/"items". The unpacked and stored totals, though, go straight into a %llu format with a hard-coded "bytes". Any pack whose totals come to exactly one therefore prints "1 bytes". The fix is to route both totals through tooling::Count with "byte"/"bytes" and switch the format to %s, the same way the item count is handled. I won't add a special case in the format string. I still need to check that Count's count parameter takes unsigned long long without narrowing. Zero should stay plural ("0 bytes"), but that depends on how Count treats zero. The JSON output and the check word and name fields in this line keep their current form.

The existing test that checks "1 item" for a one-file pack can be extended. The file contains "a", so the unpacked total is one byte, and the test should require "1 item, 1 byte unpacked, ". I won't assert on the stored size, because compression or overhead probably makes it differ from one.